When reading standard input fails partway through (for example when stdin is a directory or a closed descriptor), kestrin treats the failure as end of input. It then reports nothing and may answer as if the input were complete. A read error should end the run with one clear message naming the cause and exit status 1. Answers already given stay, and no half-finished result is printed.

Today the read callback that LineReader pulls from returns only a byte count, so a failed read looks exactly like a zero-length read, which is end of input. The in_chunks test helper shows this: it just returns `count`. Whatever was buffered is then handed out as a last line, even if the failure cut it in half. The callback has to carry an error as well as a count. I'll have it return a ReadResult holding both, the count and an errno value, where 0 means no error. LineReader keeps that error and exposes it through error() so the CLI can report it and set the status. I prefer this to signalling with a negative count or throwing, because the caller gets the errno it needs for the message without any extra plumbing.

The edge case is the partial line. On a real end of input the trailing "b" in "a\nb" is still a line. On an error the unterminated "10.0." must be dropped, because it is not a whole address. The test should pin down that the complete lines are read and the cut line is dropped. After the error, next_line() should keep returning null without calling read again, so the read count stays at 2, and error() should be EIO. The clean end-of-input case should report 0. Every callback, in the tests and in the CLI, moves to the new return type.